While a scheme runs, each frame copies back the cached layers under the items (grid, background, photos, links), but it still redraws every item's hidden names and labels. On large schemes this costs time on every step. Names should be drawn once with the cached layers and reused, and they should only be redrawn each frame when value labels are showing.

At present paintLayers gets the under-layer key from underLayerKey. It then draws white, grid, background, photos and links into the cache, or copies them back from it. After that, every frame, it sets the name font size, calls updateNameColours, and runs paintHiddenNames and, above zoom level 3, paintLabels. Names depend on the view, the focus and the items, and the key already covers these. So I can move the name painting inside the cached block. The exception is when eval.ShowValues is on. Then the labels carry values that change every step, and the names have to be drawn each frame outside the cache. I put the three name calls in one lambda so both paths use the same code. updateNameColours has to run before either path, and NameSampleWidth still needs the font size set afterwards.

The name colours come from the focus and the links, which the key holds. Underlining depends on whether an item has a url, which the key does not track, so the key has to add url.empty(). The header comment also needs to say that names are now part of the cached layers. A test should check that a name change or a url change forces a redraw. It should also check that value labels still update every step while ShowValues is on.